The simulated controller can only delay answers or stay silent. Tests also need it to misbehave on the line: emit noise instead of answering, leave an unfinished line, answer in small pieces, or pause after a replacement. Changing the faults must clear any stray bytes still waiting.

Today a stream session carries only the flood state and the counters the owning device keeps. It has no idea how many lines came in since the faults last changed. It also cannot tell whether noise or an unfinished line went out, and it has no way to throw away bytes already queued. I want per-session state: a line count reset on each change of the faults, a noisy flag with a start time and a bytes-sent tally so the controller can pace noise at a rate, and a strayed flag. I also want a method, DropPending, that clears both the queued chunks and the chunk being written. I keep this state in the session, not in the controller, because each connection counts its own lines and noise. The controller then walks its sessions in OnFaultsChanged.

Edge cases. When the faults change, only a session that strayed loses its pending bytes, so ordinary answers already queued are probably left alone. For a serial controller, the terminal's unread input goes too, so a later reader finds no leftover noise. Tests should pin three things. The unfinished line goes out on the first line after a change. Noise starts once the device stops answering. Changing the faults leaves nothing stray for the next reader.